Opening the import configuration dialog on a large file is slow and uses more memory than it should. The raw-file view copies every line one at a time and keeps the old and new lines in memory together. The preview grid is first reset to twelve empty rows and then resized again once the real preview arrives. I want the dialog to show a big file's raw lines and preview quickly, without extra peak memory. The heading must stay a fixed row, and an unreadable stored start position must still open the dialog with an empty preview.

Today FormShow resets the preview grid before it knows anything. It sets the row count to 12, forces one fixed row, and blanks every cell of rows 1 to 11. Then it writes the headings and calls UpdatePreview, which on success resizes the grid again through FillPreviewGrid. That blanking only matters when the preview fails with EConvertError, yet every successful open pays for it. ShowRawData reads all lines into a vector through CCSVFile::ReadRawLines, and only then clears lsbFileView. It then adds each string one by one between BeginUpdate and EndUpdate. So the old list and the new vector are alive together, and each line is copied once more into the list.

For the grid, I move the emptying into a small helper, ClearPreviewGrid, which sets a row count and blanks rows 1 onward. FormShow calls it with 12 only in the EConvertError handler. FillPreviewGrid calls it with 2 when there are no data rows. Otherwise FillPreviewGrid sets iRows + 1 rows directly, since it writes every cell of those rows anyway. The new comment in FormShow promises that the preview either replaces the data rows or empties them. I still need to confirm that every failure path inside UpdatePreview ends in FillPreviewGrid or otherwise leaves the grid sensible. I also drop the explicit SetFixedRows(1). Its only reason was a grid left with the heading as its sole row, and the grid now always keeps at least two rows. Whether some other path can still shrink it to one row needs a look.

For the raw view, I clear the list box first, so the old lines are released before the new ones are read. I then hand the whole vector to the list's Items() in one step. That needs a new TStrings::Append taking an rvalue vector. The base version adds each line and empties the vector. The list-box model overrides it: it flushes pending lines so the order holds, then does a single beginInsertRows/endInsertRows. When the model is empty it swaps the buffer in, otherwise it moves the lines in. ReadRawLines can reserve room up front, capped so a huge requested count does no harm. The number formatting used by the grid is also a hotspot and is being sped up alongside this.

Edge cases: if the file cannot be opened, ReadRawLines returns -1 with an empty vector. Append must then do nothing beyond the flush, and the list stays cleared. With zero data rows, the grid still shows a heading plus one empty row. Appending behind lines added during an open BeginUpdate must keep them before the appended ones.

A test should pin down several things. Appended lines follow existing and still-pending lines, and the source vector ends up empty. After Clear, the view's model rowCount matches the new lines. Taking lines over fires no click event.